On a Polish desktop the C library's number routines follow LC_NUMERIC and write a decimal comma. The program's own number texts (field values, sums, the scientific form written to files) must always use a point, whatever locale the machine runs under. Right now some of that formatting goes through printf-style calls, so under pl_PL the texts can come out with commas and the rounding logic that looks for a point can go wrong. Numbers should format and read the same under the Polish locale, and a test should keep it that way.

The fixed-point formatter behind RtoStr and formatFixed prints the absolute value with snprintf and "%.*f" at 40 digits, sometimes more, then looks for the '.' in the result to decide the half-away-from-zero rounding by hand. scientific23 likewise calls snprintf with "%.14E" and then splits the text at 'E'. Both calls follow LC_NUMERIC. Under a locale such as pl_PL.UTF-8 the separator becomes a comma, so the search for the point fails and the rounding and the texts built from it break. The program's texts, including those written to files, would also change with the desktop's settings.

I want a formatter that ignores the locale completely. std::to_chars in fixed mode with a precision prints the exact decimal expansion, always with a point, so it can replace snprintf inside the print lambda without touching the rounding logic. For scientific23, to_chars in scientific mode with precision 14 produces the same digits but writes a lowercase 'e'. I will uppercase the text before searching for 'E', and build the QString from the length to_chars returns instead of relying on a terminating NUL. I could instead switch the global locale to "C" around each call or replace commas afterwards, but changing the locale affects the whole process, and patching the separator afterwards is fragile. Dropping <cstdio> then follows.

There are a few edge cases. The exponent that to_chars writes still has at least two digits and a sign, which toInt parses just as before. The buffer stays 1500 bytes, enough for the 1074 fractional digits of a double. On the reading side, readReal and readTypedNumber also need to hold under the Polish locale. I should check how they parse, because anything based on strtod would probably read "2.4" wrongly there.

The test sets LC_NUMERIC to pl_PL.UTF-8, saving and restoring the previous value. It asserts that the locale exists and points to tools/install-deps.sh if it does not. Under that locale it pins RtoStr(2.4) as "2.400", the carry in RtoStr(0.9995) as "1.000", formatFixed to one decimal, sumToStr, the exact scientific23 text " 2.65312500000000E-0001", and shortestDecimal(2.5). It also checks that readReal takes "2.4" and that readTypedNumber takes the typed comma "2,4".

While I am in this file I will put the RtoStr case table one entry per line. That way each comment (exact tie, just below or above it, no minus sign on zero) sits next to its own case.